In suggested rules for the html_EPW book, a region label such as "NAmE" only gets a space before it when a recording link comes just before it. Without a recording it runs into the preceding text, and that spacing depends on the sound link. Each label should be set apart the same way, with or without a recording.

Today `SoundTemplate` puts an `<xsl:text> </xsl:text>` on both sides of the mp3/wav link. The `geo` rule is italic with only `post_sp`. So the gap before a second `geo` label, like "NAmE" after the UK pronunciation, comes from the sound link's trailing blank. When an entry has no recording, nothing supplies it and the label probably runs into the pronunciation before it. I'd rather the label own its spacing than rely on whatever precedes it. So I set `pre_sp` on `geo` next to `post_sp`, with a short comment saying why.

If I kept the link's trailing blank as well, entries with a recording would probably get two blanks before the label. So I drop the trailing `<xsl:text>` from `SoundTemplate` and keep the leading one. I still need to check the other places the sound template is used, in case something there depended on that trailing blank.

A test should cover an entry with a recording and one without. Both should show exactly one space between the pronunciation and the following region label.